Desktop entries marked "Terminal=true" are launched like any other program, so a console program chosen to open a file starts with no terminal to show it in. Such entries should run inside the system's terminal emulator. When no terminal can be found, the entry should not be offered at all, rather than starting and failing unseen.

Today TakeKey reads Type, Exec, TryExec, Hidden and MimeType and ignores every other key, so "Terminal" never reaches CDesktopEntry. I plan to parse it the same way as Hidden: only the exact value "true" counts. The struct then gets a matching boolean. The app lookup uses it to resolve x-terminal-emulator on the search path and drops the entry if that fails. StartLaunch has to take the whole command line, including the program, because the program to start is now sometimes the terminal and not the entry's own executable. The test should check that an entry is rejected when there is no terminal, and that the command line becomes the terminal, then "-e", then the program and its arguments.

While I am in the reader, I want to change ReadDesktopEntry. It resizes a string to the limit plus one byte and fills it with a single read. That reserves about a megabyte for every small entry file. I will append from a 4096-byte block in a loop instead, and stop as soon as the text grows past kMostEntryBytes. The bound works as before: a file of exactly the limit is accepted and one byte more is rejected. The loop also keeps the last partial block, because it continues while gcount is positive after a short read. The constant becomes size_t so it compares with text.size() without a cast, and the <iterator> include is no longer used.